The list-file reader tests are split more finely than they need to be. M3U, PLS and ASX each have their own test with a long descriptive name, and there is a separate test for the media-extension and list-format rules. This makes the suite harder to scan, in the same way other files in the suite have been. I want the three format readers checked in a single test with the same inputs and expectations, and their rules kept readable in a comment. The separate extension-rules test should go, provided those checks are covered elsewhere.

At present the readers have three tests. The M3U test keeps absolute paths and addresses and resolves the rest against the list's folder. The PLS test takes File keys in their numbered order. The ASX test takes ref addresses whatever their spacing, and nothing else. Each test builds a local string called `text` and compares `pairs(...)` of the reader's output against an `Entries` list. The ASX test then goes on to check the older `[Reference]` style of file. After these comes `ExtensionRules`, which checks `isSupportedMedia` (case, the ".mp" quirk, no extension, ".txt", ".mkv.part") and `formatOf` (case-insensitive M3U, PLS, ASX, and a ".m3u" folder that gives `ListFormat::None`).

The three reader tests share one idea: given a list file, each format yields its entries in order. I will merge them into one test and carry the three rules into a comment above it, so the long names are not lost. The inputs cannot all be called `text` in one scope, so I will name them `m3u`, `pls` and `asx`. The names are shorter, so the continuation lines of each `EXPECT_EQ` need realigning. The expectations themselves must stay exactly as they are.

Every edge case the old tests covered has to survive. For M3U that means CR LF, a lone CR and LF line ends, blank lines, `#` comments and `#EXTVLCOPT`, trimmed surrounding spaces, a Windows path taken as absolute, and `../` climbing out of the list folder. For PLS it means File2 appearing before File1, a lower-case `file3 = ` key with spaces, an empty File4 that is skipped, a File5 beyond `NumberOfEntries` that is still read, and Title and Length keys that are ignored. For ASX it means a commented-out ref, MOREINFO that is not taken, a ref split across lines, ENTRYREF, and an unterminated href that yields nothing. The `[Reference]` check stays at the end of the merged test.

These are all `EXPECT_EQ`, not `ASSERT`. A failing M3U comparison still lets the PLS and ASX checks run, so merging loses no diagnostics beyond the test's name. The failure message still shows which reader's output differed.

Dropping `ExtensionRules` is the part that needs care. Before I remove it, I need to check whether `isSupportedMedia` and `formatOf` are exercised somewhere else in the suite, for example where media or list files are added to the playlist. If they are not, those checks should move to wherever they are covered rather than disappear, especially the ".mp" quirk and the folder named like a list. I leave `EntriesAreResolvedByTheirKind` and the writer round-trip test as they are.

The result should pin down the same behaviour as before: the same six M3U pairs, four PLS pairs and four ASX pairs in the same order, plus the `[Reference]` result. The only difference is that they now live under one test whose comment states the three rules.